On the ADF/RMI dial, the red V marks on the rim run into the card's figures (0, 3, 6 … 33). On some panel sizes, and at card headings that bring a figure under a mark, a red leg crosses or touches the digits, which makes them hard to read. The figures should stay clear of the marks, with at least a pixel of space, on every dial size across the panel's range and at every card heading. The figures should keep their size, and the marks should still point inward from the rim and stay fixed while the card turns.

Today DrawADFCard paints the card through DrawRoundCard, the same round card the VOR indicators use. It then draws eight red Vs that do not turn with the card. Each V starts at the rim 3 degrees either side of its place and meets at a tip CardTickLengthLong pixels inward. Those numbers are fixed, but the figures are set in a 7-point font and so stay the same size on every dial. On a small dial a 3-degree opening at the rim is only a few pixels wide, narrower than a two-digit figure. The shared card also seems to anchor each figure at its degree rather than centring the glyphs on it. So even a wider V would not sit evenly around the figure.

I don't want to change DrawRoundCard, because the VOR indicators depend on it. Instead the ADF draws its own copy of the round card inside a cached layer. The LayerKey covers everything that changes the image: centre, rounded heading, radius, inner radius and both tick lengths. The copy does the same things as the shared card: a black disc, white figures rotated with the card, the inner circle, and then DrawCardTicks. It leaves the pen width as the previous dial set it, as the shared card seems to. The one difference is that each figure's anchor is pulled back by an angle. That angle comes from the figure's measured ink, using TextInk: the asin of the ink's horizontal centre divided by the radius. This puts the middle of the glyphs on their degree. I clamp the asin argument to [-1, 1] so a very small radius cannot produce NaN.

The marks then get their size from the figures instead of from fixed constants. I measure all twelve figures and take the widest half-width and the lowest ink bottom. The tip depth is the larger of CardTickLengthLong and bottom + 12, so the legs reach well below the figures' feet. It is capped at R minus the inner radius minus 2, so a V never crosses the inner circle. The rim half-width comes from similar triangles: at the figures' feet a leg must still be half + 1.5 pixels from the centre line. So the rim width is that clearance scaled by depth / (depth − bottom − 1). The denominator has a floor of 1 for cramped dials. The half-angle is the asin of that width over R, never less than the old 3 degrees. That way the large dials look no thinner than they do now.

This shape belongs in the header, as a small struct with halfAngle and depth and a function that returns it. A test can then reason about the marks without copying the arithmetic. The function depends only on the SimState, and the result is the same whatever the heading, so the marks still stay put while the card turns.

The existing test expects the top V's tip at exactly 745 − 134 + 14. Now the tip can only be pinned to a range. It should be no shallower than that value and still short of the inner circle at 745 − 106. The x coordinate stays 447, and the marks at heading 137 must still equal those at level.

The real guard is a painted check. For every cell size from CellSizeFor(1180, 610) to CellSizeFor(2560, 1440), and every card heading in steps of 15 degrees, I record the card and paint the rotated texts and the red lines onto separate images. Then I require that no mark pixel lies on or next to a figure pixel. The test should also check that there are 12 figures and 16 mark lines. Otherwise a change in how the card records its drawing could make the test pass without checking anything.